The directory file list only shows files that sit directly in the chosen folder, so scenarios stored in subfolders are missed. It should also list what subfolders hold. A folder's own files come first, then its subfolders, each with all it contains, with the mask applied to the file name only. The list should also report which subfolders it found. A folder nested absurdly deep, such as a loop a bind mount can create, should fail the listing and name that folder, not hang.

As it stands, the list reads only the folder it was given. It sorts names ignoring case and breaks ties by bytes, and it already has a way to report a failed listing through listingFailed and unreadableFolder. I want recursion that keeps that sort order at each level. A folder's files come first, then its subfolders in the same case-insensitive order, and each subfolder expands in place. Entries come back as relative paths joined by the platform separator. The mask has to match only the last element, so that "*.wid" picks up b/y.wid and skips b/readme.txt. The subfolders accessor should return every folder met, nested ones included, in that same order.

Following directories can loop when a bind mount points back up the tree. I'd rather use a plain depth cap than track canonical paths, because the cap also covers trees that are simply absurd and costs nothing. Hitting the cap counts as a failure: the count drops to zero and unreadableFolder holds the offending path, the same path the existing unreadable-folder case uses. The test should pin down the order and the mask behaviour, including a folder with no matching files. It should also build a chain of 70 nested "d" folders and check that the listing fails, that the count is zero, and that the reported folder contains a run of d's.